A speed factor set by the console or an action while the character is swimming or flying is lost when the character gets back on land. The swim or flight overwrites it every frame, and on landing the value from before the swim returns. A factor set mid-swim, for example 3, should still be in force ashore. The character should then walk about three times as far as before.

Today FreeSpeedTarget writes the fly and swim speed straight into speedFactorTarget each frame. Before that, on the first call, it saves the ground value in landSpeedTarget and sets landSpeedKept. UpdateAnimState restores that saved value once the character is out of the air and water. EndFly sets 1.0 and drops the saved value. The trouble is that the save happens only once, when the swim begins. Any factor an action sets during the swim lands in speedFactorTarget, is overwritten on the next frame, and then loses to the older saved value on landing. Saving again whenever the target changes would be fragile. Instead I'll leave speedFactorTarget alone entirely. The free modes will write their own freeSpeedTarget and raise freeSpeedAsked. The smoothing in UpdateBehaviour will ease speedFactor toward freeSpeedTarget while the flag is set, and toward speedFactorTarget otherwise. The carrier smoothing needs the same choice of target.

There are several edge cases. UpdateAnimState clears the flag on the ground path. EndFly clears it and still sets speedFactorTarget to 1.0 itself. UpdateBehaviour should also drop the flag when the character stops being input-driven or has no animation state machine, so the request can't linger. The existing swim test checks that speedFactorTarget is 0 at rest. That no longer holds, so it should check that speedFactor settles near 0 instead. A new test should set a factor of 3 mid-swim and walk out on the far side. It should confirm that speedFactorTarget is 3 and that the walking distance is about three times the plain one.